The scan over the rest of a loaded file copies every line and keeps the whole last data line, only to take its time stamp later. On long files this copying is wasted work, and the scan should look at lines where they already lie. The loaded result must not change. In particular, the end time must still come out right when the file's final line has an odd form, such as a trailing carriage return or no closing newline. The tests should pin that down for every line form.

Right now `LinesReadTheSameWhateverTheirForm` puts the varied line only at row 1. Row 2, the line that ends the file, is always the plain "01-JAN-2008 10:02:00,1,1". So each form is tested only in the middle of the file. None of them is ever the last data line, which is where `scan_rest` gets what later becomes the end time. I am changing `scan_rest` to take lines from the reader in place and to keep only the trimmed first field in `s.last`, not a swapped copy of the whole line. That makes the last line's form matter more, so this is the gap to close.

I will keep one table and build row 2 from the same case line, changing "10:01" to "10:02". Every form then appears at both positions, including the end with no trailing newline. A separate test for the final line would duplicate the case table, and the two lists could drift apart. This approach relies on every case line containing "10:01". If one did not, `find` would return npos and `replace` would throw, so any new case must keep that text.

The test should check that `rs.num` is 3. It should check that `x_vals[1]` and `x_vals[2]` hold the 10:01 and 10:02 stamps, and that both columns read 1.5 and -2 in both rows. It should also check that `rs.end_t` is "10:02:00". That value appears to be only the time part of the stamp, which is probably taken from `s.last` elsewhere and still needs a look. A stray "\r" or some other leftover from the line's form would then show up as a wrong end time.